The meta-analysis run state in the statistics code is tied to the user interface: it holds an owner window for its messages, calls back into the panel whenever a box text is written, and shows held messages itself. Statistics should only record what a run produces, leaving display to the study database window, so the run can be used and tested without widgets.

Today MetaRun carries a QWidget* owner, an onBoxWritten callback that setBox calls after storing each text, and showHeldMessages, which swaps `held` out and passes each request to platform::msgBox with its parent. So a plain state struct reaches into the panel and into window ownership, and the header needs the QWidget forward declaration. I want MetaRun to keep only data and policy. setBox just inserts into `boxes`. message still shows at once when holdMessages is false, now with no owner argument, and otherwise fills a MsgRequest with text, title, buttons and icon but no parent, keeping the order in `held`. Whoever drives the run then shows `held` and reads `boxes` after the write transaction ends. I drop the callback rather than keep it optional because it is the only thing that lets the panel see texts while they are written, and I would rather have the panel read `boxes` once at the end.

Every user of owner, onBoxWritten and showHeldMessages has to move to the window's side, together with the panel building and MetaAnalyse entry that the window now calls without the metastats prefix; which of those exist still needs a look. Messages shown at once lose their parent, so I have to check where they appear. A test should pin down that setBox only stores, that box returns "" for an unwritten name, and that held messages keep the order and fields they were given.